The factory-reset lighting step still passes a raw device handle alongside the command sender. The console is moving to a model where everything the keyboard receives goes through the sender's queue. Reset lighting should follow that same path, so it no longer depends on a handle that callers and tests must supply.

Right now `FactoryResetFiles::sendLighting` takes a `CommandSender`, a `HidDevice *handle` and the contents. For each of profiles 1 to 5 it builds a `factoryLightCommandSet` and calls `sendLightCommandSet(sender, handle, set, n)`. That ties it to the device pointer that `ConsoleContext` is dropping. The console's keyboard lives in the link, and tests are meant to point the sender at a recording queue instead of a recording keyboard. So I remove the handle parameter.

Inside the loop, I stamp the set with its profile number and hand a lighting operation to `sender.send`. I stamp before appending, so the set stored in `contents.lighting` carries the same stamp as the one that was sent. That matters for `save()`, which probably writes these sets to disk.

The only caller shown, `factoryResetClicked`, has to drop `m_context.device`. Any other callers still need a look. The line wrap in `save()` is formatting only.

A test should drive `sendLighting` with a recording sender. It should check that five lighting operations are queued, one for each profile 1 to 5, in order. It should also check that each entry in `contents.lighting` matches what was sent.